When a picture fails to load, the user learns only that it failed, not why. The decoder often knows the cause: a corrupt chunk, a picture too large, a header promising more data than the file holds. That cause should reach the user's error message so damaged files can be diagnosed.

Right now CXI_LoadImage returns null on any failure, and its catch-all swallows whatever went wrong. The PNG path already sees libpng's message in raisePngError, and prepareImage knows whether the size check or the short-file check failed. All of that is thrown away before the caller sees anything. I'll add an exported CXI_LastError and keep the message in a thread_local string, so two threads loading at once don't mix up their reasons. CXI_LoadImage clears it on entry. setLoadError keeps only the first message, because libpng may report again as it unwinds and the first report names the real cause. The catch-all records "out of memory", but since setLoadError keeps the first message, that only shows when nothing earlier was set.

I'd rather do this than change the return type of CXI_LoadImage, since that would break existing callers. The loader therefore resolves the new symbol as optional: older modules lack it, so the binding must not fail without it. Messages carry no final period, because the caller appends its own. A test should check that a truncated PNG produces the short-file text. It should also check that a later load that succeeds, or one that records no message, returns an empty string, so a stale reason doesn't carry over.